While the keychain is asked for a saved password, the window freezes: reads, writes and deletes wait for the keyring to answer, and user input is shut out the whole time. If the keyring shows an unlock prompt, the app stays unresponsive until the user deals with it or the wait runs out. The one non-waiting read can also answer before it returns, which surprises callers. Every keychain request should return at once and answer exactly once, later, and only if its caller still exists. The store should also report when a keyring service that was missing starts later in the same run.

Today `KeychainSecretStore` has two ways to reach the backend. `readPassword`, `writePassword` and `deletePassword` go through `wait`. It starts the backend call, and if no answer has come yet it runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives or `m_state->timeout` fires. `readPasswordLater` does not wait, but when `CanStart` fails it calls `done` synchronously, before it returns. Both paths count in-flight calls in an int `pending` through `Tracked`. A new call is refused with NoAnswer while anything is pending, and with Unavailable when the backend is unreachable.

The freeze comes from that nested loop. A keyring that prompts for unlock can take as long as the user takes, and for that whole time the window ignores input. Making the timeout shorter does not solve it: the user would be cut off in the middle of the prompt and get a NoAnswer. Nested loops also bring re-entrancy into whatever code called the store. So I am dropping the waiting path completely rather than keeping it next to an async one. The interface becomes `read`, `write` and `remove`, each taking a context and a `Done`. Time-outs and prompting are the backend's job now: the constructor passes a `Prompting` value to `CreateSecretBackend` and no longer takes a timeout.

All three calls go through one `start`. It checks `reachable()` first, then the pending flag. A call that can start sets `pending` and hands the backend a callback. That callback captures the shared state and a `QPointer` to the context. It clears `pending` whatever happens, and passes the answer on only if the context is still alive. Every answer goes through `Deliver`, which queues the call with `Qt::QueuedConnection`. The contract then holds even for refusals: no caller ever sees `done` run before the call returns. A bool is enough for `pending`, because a second call is refused while the first is in flight, so the count never goes above one. The callback keeps the state alive through its shared pointer, so an answer that arrives after the store is destroyed has a valid place to land. The destructor calls `giveUp()` on the backend so it does not go on chasing a call nobody is waiting for. `whenAvailable` forwards to the backend, so callers can try again once a missing service appears.

Some edge cases. The old `deletePassword` turned NotFound into Ok, and that mapping goes away here. The interface still promises Ok when there was nothing to delete, so I need to check that the backend's `remove` now gives that result. The refusal paths in `start` pass the raw context to `Deliver` without a null check. Callers are expected to hand in a live object, and I should check that they all do. A deleted context still clears `pending`, so a later call is not blocked forever.

Code elsewhere has to follow. `SecretStore` gets the new signatures and the results Locked and Unusable. `NoSecretStore` and `MemorySecretStore` must answer through the context in the same deferred way. `FieldStore` can no longer read or save the password from inside `LoadField` and `SaveField`. It needs its own async path with pending saves, and those saves must go to the file if the program ends before the store answers.

Tests should pin down the following. `done` never runs before `read`, `write` or `remove` returns, including the Unavailable and NoAnswer refusals. A second call made while one is in flight gets NoAnswer. The next call is accepted as soon as the first answer has been handed on. No callback runs once the context is destroyed, yet the store still accepts the next call afterwards.